The show/hide toggle never sends the capture window to the tray. When the window is in front, toggling only minimises it, even when a tray icon is present. It should go straight to the tray when one is available and fall back to minimising on the taskbar when not. This matters because a window that was minimised and then hidden can come back minimised when it is shown again.

Right now Toggle checks whether m_window is visible, not minimised and active. If it is, it calls showMinimized; otherwise it calls BringToFront. The comment claims the window goes "into the tray", but it only ever gets minimised. Getting it into the tray probably relies on something else hiding the minimised window. That is the trouble: a window the window manager minimised and the program then hid may reappear minimised when shown again, so the toggle can fail to bring it up cleanly.

I'll flip the condition so the bring-to-front case comes first and returns early. In the in-front case, I look up the window's QSystemTrayIcon child named "TrayIcon". I hide the window only if that icon exists, is visible and QSystemTrayIcon::isSystemTrayAvailable() is true; otherwise I keep showMinimized. Hiding directly, rather than minimising first, avoids the minimised state sticking. The lookup depends on the tray icon really being a child object named "TrayIcon", which I still need to confirm where the tray is created. Tests should cover three cases: with a visible tray, toggling an active window hides it without minimising it; with no tray, it minimises; and toggling again restores a normal, non-minimised window.